The program has no way to let the user pick a file to import, such as a spreadsheet or calendar, through a dialog that tests can stand in for. Choosing a file should use Qt's own dialog so it is in Italian like the rest of the program. It should reopen in the folder last used. Tests should be able to script the answer and see what was asked.

The platform header collects the outside world behind small interfaces: the clock, the program directory, messages, modal windows, the desktop opener and sound, with printing as a separate seam. main() installs the real ones and tests install fakes. Choosing a file is not among them, so the import window would have to call QFileDialog directly. Tests could not drive that, and the system dialog would not speak Italian. I am adding a FileChooser interface with one openFile(parent, title, filter) call that returns the path, or an empty string when the user cancels. It goes into Platform next to the desktop opener, and the header comment is updated to list it.

The system version is a QFileDialog with DontUseNativeDialog and ExistingFile. It starts in the home folder and then remembers the folder of the last file chosen. The fake hands back queued answers, treats an empty queue as a cancel, and records titles and filters. Tests should check both a cancel and a chosen path, and that the filter names the import extensions.